When a scan finds more plug-ins than the scan window's output pane can show, the pane does not keep up with the new lines, so the final "N plug-ins found" line ends up out of view. The user has to scroll by hand to see the result. The pane should follow the output as it arrives, so the last line is always visible when the scan ends.

The output pane is a multi-line entry field, and the scan writes each line into it as the scan goes. It probably inserts the text without moving the view, so once the lines pass the pane's height, everything after that lands below the visible area. A short scan hides the problem because everything fits. Rewriting the whole text on each update would be simpler, but it tends to reset the view to the top, which is the opposite of what I want. The better approach is to put the insertion point at the end after each line, so the control scrolls itself, and to leave the text itself unchanged. The existing test that holds a large scan whole must still pass.

For the test, I copy WPSTREAM.DLL twelve times under distinct names into a temporary plug-in directory. That is more lines than the pane shows. I run the scan, then ask the pane for its first visible character with MLM_QUERYFIRSTCHAR. That value must be above zero, which proves the pane scrolled, and it must lie within the text. The text from that point on must end with "12 plug-ins found", so the result line is what the user sees.